A click from a panel on our tray item should count as proof that the item is shown there, and that is all it should prove. Today a click while the watcher is still asking or has refused marks the item as registered, so it is never offered again. A restarted watcher that is slow to answer, or one that refused, then never holds the item. A click while no watcher runs is ignored, so a panel that outlives its watcher does not count as a tray. Separately, a host that appears while a watcher refuses should bring an offer at once, not after the pause.

Right now clickedInHost calls taken() when the state is asking or refused. That jumps the registration to registered, and from then on nothing offers the item or reads the watcher's list. Clicks in noWatcher do nothing at all. The result is a lie in both directions. A watcher that restarted and has not yet answered never gets the item, because we already consider ourselves registered. A refusing watcher stops being retried, since retryDelayMs drops to 0. And a panel that still shows our item after its watcher died counts as nothing, even though the user just clicked it.

The fix is to separate "the panel shows the item" from "the watcher has the item". I'll keep a clickedSinceChange flag next to the state and expose isShownInHost(), which is true when the state is registered or a click has come since the state last changed. clickedInHost only sets the flag. setState and startOver clear it, because whatever the watcher says next is newer than what a click showed. I could have kept the jump to taken() for some states only, but any such jump stops the offer and retry machinery. The flag lets the state machine carry on untouched.

The tray icon wrapper has to use this too. isVisible should follow item->isShownInHost() instead of checking for State::registered. isHostAvailable should report a host when the item was clicked, whatever the watcher said, so a panel without its watcher still counts as a tray. The StatusNotifierItem facade needs a pass-through, and the header comment on clickedInHost should say the state is left alone.

The other point is hostRegistered while refused. Today it goes to hostFound, which returns early for refused, so a new host waits out the pause. A host arriving may be exactly what the watcher was waiting for. So in refused I stop the retry timer and offer at once if active. nextRetryMs is left as it is, so a later refusal still waits the grown pause rather than starting again at the first one. A second hostRegistered while that offer is out must not offer twice. Presumably offer() moves the state out of refused, so the second call ends up in hostFound, which should not offer again; I still need to check that path.

The unit tests should pin down several cases. First, a click in noWatcher makes isShownInHost true while the state stays noWatcher. Second, a click while asking still leads to "host offer" once the host answers. Third, a click after a refusal keeps the state refused with a retry delay of 10, and the offer comes again after the pause. Fourth, two host registrations during a refusal give exactly one offer, with retryDelayMs at 0 while it is out. Finally, refusing that offer gives a delay of 40 again, and the "did not take" line is logged only once per watcher. An integration test should stop the watcher, click, then restart it stalled and check that it ends up with the item.